The check that stops --salva-rete from writing over an input file sits inside the count-option validation and knows only the networks and the count file. The help still promises the saved network never lands on an input, and that promise should be kept in one place.

Today ProblemaConteggi takes the list of networks as well as the options. When --salva-rete is given, it builds the inputs from those networks plus the count file. It rejects the target if it matches one of them by string or by std::filesystem::equivalent, which uses an error_code so a not-yet-existing target simply doesn't match. That makes this usage check the one spot that knows about input paths for this option. The run's other outputs probably need the same protection, and a second, partial copy here would drift or report the same clash twice. I'd rather the header say that protecting inputs is the business of the run's NomiRisultati. ProblemaConteggi then only validates the option combination: one network, and --salva-rete only with --conteggi.

So the signature loses the reti parameter, the header drops <vector>, and this file drops <filesystem>. Every caller has to stop passing the networks. I still need to check that NomiRisultati really covers the saved network, including equivalent paths, since the help text keeps the "mai sopra un file di ingresso" promise. Tests should pin the two messages ProblemaConteggi still gives. They should also show that a run whose --salva-rete names the network or the count file is still refused.